When the payment kit completes an operation, such as a payment or a reversal, but memory runs out while its answer text is copied, the bridge does not handle it. The allocation failure escapes, the answer block is not cleared, and the caller cannot tell that the kit really did the operation. A completed payment can then be lost, with nothing kept for an emergency reversal. The wanted behaviour is a distinct outcome for this case, a clean answer block afterwards, and as much of the answer as fits (at least its identifying first fields), with a clear "not enough memory" message.

Today RunForAnswer acquires the answer block and runs the call. It locates the span and builds the QString straight from the units, then calls block.Reset() at the very end. Only the Acquire failure is handled, and it reports "Not enough memory for the answer of %1". If the QString construction throws std::bad_alloc, the exception leaves the function before Reset, so the kit's text stays in the block for a later call. Nothing upstream learns that the kit answered true. The outcome is still either Failed or an exception, and both hide the fact that money may have moved.

I want three things. First, the block reads as zeros after every exit. A small RAII guard whose destructor calls block.Reset() covers the early returns and any exception alike, so Reset is no longer left to the last line. Second, the copy of the answer catches std::bad_alloc and reports a new KitAnswer value. Failed means the kit did not answer or the call failed, and that would be a lie here. Third, the caller gets the head of the answer when the whole does not fit. Once the guard fires, the units are gone, so this fallback has to happen inside the bridge. The callers cannot retry later. That is why I pass an optional AnswerHeadFn into RunForAnswer instead of catching the exception in mPosQuvo. StartPayment and Reverse pass AnswerHead, and the default stays nullptr for any other caller.

LocateAnswer still runs before anything is allocated, so a malformed length keeps returning Malformed without touching memory. The conversion goes through a shared TextOfUnits helper, which copies unit for unit. This keeps the existing rule that a leading U+FEFF or U+FFFE is part of the text, not a byte-order mark. The other file's FromU16 and HostToQt's fromUtf16 can use the same helper, so the rule lives in one place. The message moves into NoMemoryForAnswer because the Acquire path and the new path share it.

Edge cases: the full copy may fail and the head copy may then fail too. I clear *answer before trying the head and clear it again if that also throws, so the caller never sees a partial or stale string. It gets either the head or nothing. In both cases callFault_ is set and the result is the new outcome. failureText has to list the new value next to Failed, so the switch stays exhaustive and probably returns the bridge's fault text. The mPosQuvo::answered switch needs the same case.

On the caller side, takeAnswer now takes the outcome and the bridge. On the new outcome it first tries to keep the last operation from the head, then lets answered() report failureCode with the bridge's text. Keeping the operation from the head needs its own bad_alloc guard, and it has to check the field count against kMinAnswerFields. The header comment on StartPayment and the reversal functions should say what *answer holds in this case. The call sites that pass outcomes to takeAnswer still need a look.

A test should inject an allocation failure during the answer copy and check several things. The outcome is the new value, *answer holds exactly AnswerHead of the text, the block reads as zeros afterwards, and callFault_ carries the memory message. A second failure during the head copy should leave *answer empty. A too-long length must still give Malformed with no allocation. A text with a leading U+FFFE must come back unchanged. The normal path must still give Answered, with a reset block.